When the "report" command prints with its print option, it gives no sign of progress and cannot be stopped once printing starts. Printing should report the pages printed and be cancellable, with a cancelled job thrown away, just as the command's other stages already allow.

Today registerCommands installs a report printer lambda that takes only the document and a message string. It fetches the installed printer, or fails with noPrinterMessage, and then calls printDocument over all pages, passing fvHeader. No feedback reaches printDocument, so the print stage cannot count pages or be cancelled. The ReportPrinter type in the command's header is changing to take a platform::Feedback reference, documented as counting printed pages and stopping with Canceled. This lambda has to match the new type and pass the feedback on to printDocument, which probably gains a matching parameter in the printing code.

I keep the lambda itself as it is, only adding the parameter and passing it on to printDocument. The missing-printer check and the full page range stay unchanged. The printer stays a function the executable supplies, because it needs the printing library. I do not try to open the printer from the command itself.

A test should check that a cancel during printing returns false with the job dropped, that the feedback counts the pages printed, and that the no-printer message is unchanged.